The settings store writes to the INI file immediately on every save. Instead, changes should be kept in memory and written out only when asked. A newly created store must still read back whatever was previously written to disk.

The test saves FormTop and FormBackPicture through a SettingsStore and reads them back with get. It then opens RiveVozuDezi.ini and expects "FormTop=1234" in the text. Right now that only passes because save writes straight to the file. I want writes to stay in memory and reach the disk on an explicit flush, so the test has to call s.flush() before it opens the file. Otherwise the check tests behaviour I am removing. Reads through get should still see the in-memory values, so the two QCOMPAREs before the flush stay as they are.

Buffering opens a gap. A second store created later has to load the file rather than start empty. So I am renaming sectionsAreSeparate to sectionsAreSeparateAndAFreshStoreReadsTheFile. It should still check that values in different sections, like "Other" and "Phonebook", do not mix. It should also confirm that a fresh SettingsStore sees values another store has already flushed. The store class itself, elsewhere, needs the flush method and the in-memory cache. It probably also needs a flush on destruction, which still needs a look.